The web view's server thread wakes up once for every request. When many pages poll the receiver, fifty polling once a second for example, the thread wakes fifty times a second. Each wake-up costs more than answering a small request, and the cost is worst on a virtual machine. The server should batch the work: after it wakes, it answers whatever has arrived, then waits briefly so that later requests can be answered together. When idle it should still sleep until a client or the receiver needs it. Tests that send one request after another must still get answers immediately.

Today WebView::Start makes a plain QThread, starts it, and moves a WebServer onto it. The thread runs the default event loop, which handles each socket readiness event as soon as it occurs. Shutdown, both in the destructor and on the failure path in Start, deletes the server on its own thread with a blocking queued call, then calls quit() and wait(). The cost per request is therefore dominated by thread wake-ups, because every poll from every page is its own wake.

I plan to give the thread a run() of my own in place of exec(). The loop blocks in the event dispatcher with WaitForMoreEvents, so an idle server still sleeps. After a wake-up it drains any remaining work by calling processEvents with AllEvents until it returns false, with a cap of 8 passes so a steady stream cannot hold the loop there forever. Then it sleeps for a configurable pause before blocking again. Requests that arrive during the pause sit in the kernel and are all handled on the next wake.

Without exec() there is no loop for deleteLater to use. Closed sockets would then pile up, so I send DeferredDelete posted events after each round and once more on the way out. quit() only ends exec(), so shutdown has to use requestInterruption() followed by wakeUp() on the dispatcher so the blocked wait returns. The loop checks the interruption flag before sleeping and again at the top. The pause comes from a new WebViewConfig field, WakePauseMs, which defaults to 50. Negative values are treated as 0, and 0 skips the sleep entirely.

The web view tests send one request after another and wait for each answer, so a 50 ms pause would only slow them down. They should set WakePauseMs to 0. Tests worth adding: with a nonzero pause, several concurrent clients all get correct answers. The destructor also returns promptly while the thread is in its pause or blocked waiting. Server cleanup during startup failure also needs a look, because that path now has to stop the thread the same way the destructor does.